The settings check tests verify the volume-name behaviour in a separate test case. It checks that a destination typed as a volume name, such as "MIJNSCHIJF/Backup", keeps its typed text and stores the resolved mount path. That case runs only once, and only for a single blank date. Meanwhile the good-job test walks through several typed date forms and always uses a plain destination folder. I want the volume-name destination covered on every good-job path, alongside each date rewrite, so the two behaviours are shown to hold together. The separate test is then redundant.

Right now AGoodJobIsAcceptedAndItsDateRewritten loops over three typed dates. For each one it builds a GoodJob rig, calls CheckSettings, and checks the rewritten date, the Status panel, SourcePath, the source tooltip, that no dialogs were shown, and an empty RunLog. Its destination is plain, and DestinationPath is expected to equal rig.root / "backup". A separate test, AVolumeNameIsKeptAsTypedAndStoredAsItsMountPath, sets up a media/MIJNSCHIJF/Backup folder. It gives DriveList a "path:=MIJNSCHIJF" entry, types "MIJNSCHIJF/Backup", and checks DestinationPath, the Text1[2] tooltip and the unchanged text. It does all of this only once, with whatever date the rig defaults to.

I fold the volume setup into each loop iteration. I make the disk directory under the rig root and set DriveList to that single mapping. I also type the volume-relative destination before CheckSettings runs. After the call, I expect DestinationPath and the tooltip to both be disk + "/Backup", and I expect the field text to stay "MIJNSCHIJF/Backup". Doing this inside the loop, not once outside it, is necessary because every iteration builds a fresh GoodJob. A setup done once would be lost.

I check DestinationPath and the tooltip together in one EXPECT_EQ by joining them with "|". A failure then shows both values at once, and the line count stays small. The "|" separator cannot occur in these paths, so the joined string compares unambiguously. The existing assertions on the dialogs and on RunLog still apply. That also shows that resolving the volume triggers no prompt and writes nothing to the log when there is no dustbin. The empty-date case still expects an empty rewrite, so nothing about the date handling changes.

The standalone volume test then goes away, since every case it checked is now covered three times. I add a short comment above the merged test stating both behaviours, so the test name's narrower wording is not misleading. Nothing in the production code needs to change. The DriveList format and the resolution logic in CheckSettings are used exactly as the old test used them. It is probably worth a quick look at whether other tests rely on GoodJob's default destination being rig.root / "backup". If some do, this change leaves them alone, because it only overrides the destination inside this test.